The SDPLoader class constants (kMaxDataPiece, kCompletionStatus, kAckStatus and the rest) can fail to link when code or tests use them by reference, for example through std::min or test assertions. They should be usable anywhere without extra definitions, and keep their current values.

Today SDPLoader declares its constants as static const integral members with in-class initializers. That is only a declaration. Plain reads are fine, but binding one to a const reference odr-uses it. This happens with std::min(remaining, kMaxDataPiece), with gtest's EXPECT_EQ, or when a constant is captured by reference. That then needs an out-of-class definition, or the link fails with an undefined reference, and whether it fails can depend on the optimization level. Adding definitions in the source file would work, but it splits each constant across two places. Making the members static constexpr makes them implicitly inline under C++17, so the in-class line is the definition. The Engine constants get the same treatment, which keeps the project consistent.

I still need to confirm the build uses C++17 or later, because before that constexpr members still need a definition when odr-used. If any out-of-class definitions already exist, they stay legal but become redundant. Types and values are unchanged. A test should bind these constants to references, for instance inside EXPECT_EQ, and should build and link in both debug and release.